The line-continuation backslashes in the macro that skips tests when the Gaviota tables are missing do not line up with the one on its longest line. The file should be formatted consistently so an automatic format check accepts it. Behaviour must stay exactly the same.

SKIP_WITHOUT_GAVIOTA_TABLES() spans several lines joined by trailing backslashes. It skips when VELTRIX_GAVIOTA is false, or when GaviotaTables does not exist on disk. The backslash after the long GTEST_SKIP message about libgaviotatb-dev sits one column further right than the backslashes on the macro name line, the `if (!VELTRIX_GAVIOTA)` line and the `else if` line. A formatter that aligns escaped newlines, probably clang-format in this project, would move those three backslashes to match the longest line, so the file does not pass a format check as it stands.

I will pad those three lines by one space so all four backslashes share a column. I am not shortening or rewrapping the message, because that would change the skip text users see. I am not restructuring the if/else either. The last continued line, which has no trailing backslash, stays as it is. This is whitespace only, so the preprocessor output is identical and no new test is needed. The existing tests that use the macro should still skip, or run, under the same conditions as before.